When a read on a replica fails, the decision about what happens next is split up and made in slightly different ways by the async and threaded read paths. The failure could be a dropped connection, an error in the statement, or a cancellation. A cancellation or KeyboardInterrupt pending on a replica should end the read. It should not be swallowed and retried on the primary. A lost replica should be marked down and skipped, and a statement error should go to the primary. Both paths should make this decision the same way.

Today `connection_lost()` reads the pending error and checks for OSError and EOFError. It then pulls the raised exception to look at its type name, "InterfaceError", and at its first integer arg, the client-side codes plus 1927 and 4031. Afterwards it clears and restores the error. Each caller wraps this in its own `replica_failed`, which clears the error and marks the replica down when it was lost. In the threaded path, a failure of any kind is cleared there, so a BaseException such as KeyboardInterrupt becomes "try the next replica" or "use the primary". The async path has its own `after_failure_task` that does check `PyExc_Exception` first, so the two paths have drifted apart.

I'll turn the classifier into a helper with internal linkage that takes the exception object, so there is no more save-and-restore dance. Next to it goes one public decision, `judge_failure`, which returns Skip, Primary or Stop. Stop leaves the error pending whenever it does not match Exception. The other two steal the exception and drop it, which leaves no error pending afterwards. Skip also calls `mark_down`. Closing pools stays with the callers, because async and threaded close them differently. The threaded `run_read` needs to route the lag check, the wait and the read through one failure point and return NULL on Stop. The async `prepare_task` loses its `Step` enum. The header's `connection_lost` declaration is replaced by the new enum and function.

Tests should cover four cases: an OSError or InterfaceError 2013 on a replica leads to a skip and mark-down; a plain ProgrammingError falls back to the primary; a KeyboardInterrupt or CancelledError propagates out of the read instead of being retried; and no error is left set after Skip or Primary.